MessageThread keeps its "thread has ended" signal in separately heap-allocated, shared-owned storage. Nothing else ever shares it, so this costs an extra allocation and an indirection on every set and wait for no gain. The signal should simply belong to the MessageThread object, with no change to how Join and thread completion behave.

Today the constructor creates ended_ with std::make_shared<Event>(). The worker lambda captures `this` and calls ended_->Set() after onEnd runs, and Join waits on ended_->Wait(timeoutMs) before calling thread_.join(). Because the lambda reaches ended_ through `this` and never copies the shared_ptr, shared ownership does not extend the Event's lifetime beyond the MessageThread object. The shared_ptr is just extra allocation and pointer chasing. I will make ended_ a plain Event member in the header, drop the make_shared initializer, and use `.` instead of `->` at the two call sites.

I still need to check that Event is default-constructible. I also need to check that nothing else copies or exposes ended_. Holding a probably non-copyable Event by value may make MessageThread non-copyable or non-movable. That should be harmless, since capturing `this` already makes moving unsafe, but callers still need a look. A test should pin down two cases. Join with a short timeout returns false while the thread is still running. Join returns true once onEnd has finished.